The pass that wraps a text and applies the built-in letter rules maps and classifies its bytes in a plain 32-byte loop. It counts on the compiler to vectorise that loop, and it keeps a private copy of the letter comparisons. The search code already has byte loops chosen at run time for the machine, so the same letter logic now lives in two places and the rewrite cannot use the wider instructions. The rewrite should use the same machine-selected byte loops and one shared definition of the letters. Its output must stay the same byte for byte.

Today WrapAndApplyBuiltinRules walks the text in blocks of 32 bytes, which is BlockSize. For each block it copies the bytes into a zero-padded local array. It writes the result of MapSingleLetter into `mapped` and the result of IsSpecial into a flag byte per position. ForEachFlag then reads the flags eight at a time as a 64-bit word and finds each set flag with countr_zero divided by 8. Big-endian machines fall back to testing the flags one by one. After that, runs between special bytes are copied out of `mapped`, and each special byte is written by the outcome table. Apart from scanning the flags a word at a time, the only speed-up comes from hoping the compiler vectorises a comparison-only loop. MapSingleLetter and IsSpecial also sit here in an anonymous namespace, so the byte loops behind search cannot share them.

I want the search byte loops to do the mapping and marking here too. They are reached through ActiveByteKernels in search_path.h, and the map_letters entry writes mapped bytes and one bit per special byte, a uint32_t mask for each LetterBlock bytes. The comparisons move into builtin_letters.h so those loops and this file use one definition. I keep ComparisonsMatchTheCasePairs here, because this is where the tables live that the comparisons must agree with. It now checks the shared functions.

Keeping the flag-byte layout and just calling a wider loop would be the smaller step, but I would rather not. One bit per byte is what SIMD movemask-style instructions produce, and it also removes the endian special case. Finding the set bits is simply countr_zero on the mask, then clearing the lowest bit. I also make the unit a chunk of 16 LetterBlocks instead of 32 bytes. That lets one kernel call cover more bytes, and it keeps `mapped` and `masks` as fixed local arrays. The kernel pointer is loaded once before the loop, not once per chunk.

The edge cases sit at the end of the text. The old code padded with zeros, so bytes past the text were neither special nor mapped. Now map_letters receives chunk_end − chunk as its count. I must confirm that it reads nothing past that count and leaves the bits past it clear in the last partial mask. ForEachSpecial walks every block up to count and trusts those bits. Because LetterBlock bytes share a 32-bit mask, LetterBlock should be at most 32, which is worth a static_assert. `mapped` keeps its CopySlack tail, since CopyRun may write past the count. Outcomes whose `taken` runs past a chunk's end still work as before. The `at < next` check skips bytes already taken. The tail copy only runs when next < chunk_end, and the next chunk starts with next at least at its own start, so `next − chunk` never goes negative.

Other places need work too. builtin_letters.h must export MapSingleLetter and IsSpecial as constexpr, with the same meaning they have now. Every kernel variant behind ActiveByteKernels needs a map_letters entry, including the scalar one. The includes change here. BlockSize and ForEachFlag go away, and nothing else in the file should still use them.

Tests should compare the result against a plain byte-by-byte reference built from the outcome tables. They should cover every byte value at every position within a block. Text lengths should fall just below, at and just above LetterBlock and ChunkSize. A special byte should sit on the last byte of a chunk, and a multi-byte outcome should span a chunk boundary. The Ґ-with-spaces row should appear at chunk edges and at the start and end of the text, because of the wrapping spaces. If the project can force each kernel variant, every one should run through the same cases.